Today the TCP server hands every new connection to a thread the moment it arrives, even if the client has not sent anything yet. The thread then sits waiting for the first request. For protocols where the client speaks first, such as the gateway's HTTP listener, the server should be able to leave a silent connection to the system until its data arrives. That way no thread is tied up waiting on it.

At the moment the socket handle can set send and receive timeouts and can listen. Nothing lets a listening socket hold back connections that are still silent. So with HTTP, each accept wakes a thread that then blocks on its first read until ReadTimeout. I want the handle to get a method that sets TCP_DEFER_ACCEPT with a delay in seconds. Like the timeout setters, it will be noexcept and will ignore errors, because the option only saves work. The kernel takes an int, so I clamp the count to the range from 0 to the int maximum. I also note in the comment that the system rounds the delay up to its retransmission steps.

Other things change with it. The server gets a DeferAccept setting, 0 by default, and applies it after Listen only when it is above zero. The gateway sets it from its limits config. For the test I plan two cases. With 60s, a silent client should leave the context count at 0. With 0, one context should appear. In both cases the request should still be served once data is sent.